Several GUI tests copy the same steps: launch a dialog in a window, attach a modal callback and record the exit code. Screenshot saving is copied the same way. The tests should share one way to do each, so they stay short and consistent, and a late callback can never write into a finished test's stack.

In the AddDevice test, each loop iteration builds `juce::DialogWindow::LaunchOptions` by hand. It hands the dialog over with `setOwned`, sets the title and calls `launchAsync`. It then attaches a `ModalCallbackFunction` that writes into a local `int result` captured by reference. If `pumpUntil` times out, the window can still be alive when that local is gone, so a later callback would write to a dead stack slot. The PrefsDialog close test repeats the same block with a different title.

I plan to move this into a shared GUI test helper that takes the dialog and the title. It returns the result behind a pointer the test dereferences, probably a shared pointer that the callback also holds, so the value outlives the loop iteration. Here the checks become `*result != -1` and `*result == c.result`. The test should still show that Add ends the dialog with 1 and Cancel with 0. The other test files change to the same helper, and the copied screenshot code moves into one shared helper too.